Under systemd, kestrel-headless writes its log lines to standard error and journald files every one of them at the same priority. A major alarm looks the same as a routine "line memory in …" notice, so `journalctl -p warning` cannot pick out the lines that matter. Each line should carry a priority that matches how much it matters. Alarms should be ranked by their severity. Output outside the journal should stay plain.

Today the log callback takes only a string. The host prefixes the MUX name and writes the line to stderr with a newline. journald accepts a leading "<N>" syslog prefix on a stream and strips it, but only when it is actually writing that stream. So I give each call a priority and emit the prefix only when JOURNAL_STREAM names the device:inode of the current stderr. That check is better than emitting the prefix whenever the variable exists. A child process or a redirected run can inherit the variable and would then print stray "<6>" prefixes into files and terminals. Alarms map by severity: critical to 2, major to 3, minor to 4. Link loss is a warning. Recovery and cleared alarms are notice. Everything else is info.

The end-to-end test needs a way to pretend to be systemd. The fixture stats headless.err and passes its device and inode as JOURNAL_STREAM. The restart run in the SIGKILL test uses that path. The test should check that the exact "<6>north: line memory in …" line appears, and that the major alarm comes out as "<3>north: alarm remote AIS on". Runs without the variable must stay unprefixed, so the other tests still expect plain lines.